Real matrix products at large sizes are slower than numpy's. At n = 2000 they take about 1.4 times numpy's time. The allocator behind Armadillo's matrices is the cause. A large result that is freed and then requested again keeps landing on fresh pages, so it pays for huge-page compaction on every product. Repeated large allocations should reuse memory the way numpy's do. Blocks must still be suitably aligned, and out-of-memory must still be reported.

Today morvak_arma_allocate calls posix_memalign with 32-byte alignment from 1 KiB and 16 below that. It then advises huge pages, and release calls free. glibc's posix_memalign splits the chunks it returns. So a roughly 32 MB result that is freed and requested again does not get its old memory back. It meets fresh pages and huge-page compaction on each product, which is probably where the slowdown against numpy comes from. I'll drop posix_memalign. Instead I'll call plain malloc for bytes plus 32 and round the pointer up to a 32-byte boundary. I'll store malloc's original pointer in the slot just before the aligned block. Because malloc aligns to at least 8 bytes and I always step forward to the next multiple of 32, there are always at least 8 bytes in front of the block for that slot.

Some edge cases need care. A request close to SIZE_MAX must return nullptr instead of overflowing the size addition. A failed malloc returns nullptr as before. Release must ignore nullptr and free the stored original pointer. Every block is now aligned to 32 bytes, so the header comment needs updating. The memory test should also expect small matrices to be 32-aligned.